The JPEG decoder benchmark that compares our decoder against libjpeg-turbo prints a ratio for each picture and quality level. Today it times each benchmark once, and a busy machine easily distorts that one time. The ratios then shift from run to run and are hard to trust. Run with no arguments, the benchmark should by itself take several measurements of each case and compare the best time of each side, so that background load matters less. The summary should also print the two absolute times next to each ratio. Explicitly given command-line options must still behave as before.

Right now main registers an orbcam and a turbojpeg benchmark for each of the six cases, calls benchmark::Initialize with argv, and runs them through RatioReporter. That reporter stores GetAdjustedRealTime from every error-free RT_Iteration run, keyed by benchmark_name(). At the end the program divides the orbcam time by the turbojpeg time. With the default single run, each ratio rests on one sample from each side. If another process takes the CPU during one of them, the ratio moves, and nothing in the output shows it.

I want the fastest of several repetitions. The minimum is the right statistic here. Outside load only ever adds time, so the least-disturbed run is closest to the true cost, and a mean or median would still carry some of that noise. Google Benchmark computes mean, median and stddev by default, not a minimum. So I'll register a custom statistic named "min" through ComputeStatistics on both benchmarks of every case, backed by a small Fastest function that uses std::min_element. That needs <algorithm>. To avoid repeating the Unit and ComputeStatistics chain, I'll loop over the two RegisterBenchmark results in an initializer list.

The reporter has to change with the statistic. Once repetitions are on, aggregates are reported too, and their names carry the aggregate name. Keying by benchmark_name() would no longer match "orbcam/natural/level0". I'll key by run_name.str() instead, which I expect to be the base name, though I should check that against the library version. I'll take the RT_Aggregate run whose aggregate_name is "min" as the authoritative time. I'll keep an RT_Iteration time only when nothing is stored yet for that name, so a plain single run still counts as its own fastest. The ordering matters here. The min aggregate always overwrites the value. An iteration never replaces an existing entry. So whether the aggregates arrive before or after the per-repetition runs, the minimum wins. Errored runs are skipped as before.

For the defaults, I'll add the flags only when argc == 1. These are five repetitions, random interleaving, and aggregates-only reporting. I'll copy argv into a vector, append char arrays holding the three flags, and pass the vector's size and data to Initialize. Interleaving means orbcam and turbojpeg repetitions run mixed in random order. A slow stretch then hits both sides instead of one whole benchmark, which matters as much as taking the minimum. Aggregates-only keeps the console output short, since the reporter still receives the min aggregate. If the user passes any argument at all, say a filter, none of these defaults apply. That keeps explicit invocations as they are. Passing --benchmark_repetitions by hand without the aggregates flag should still work, because the iteration entries are only a fallback.

The summary line will also print both times in microseconds after the ratio. That lets a reader see whether a ratio change comes from our decoder or from the baseline. The comment above RatioReporter needs rewriting to describe the fastest-repetition behaviour. The remaining edits are just reflowed formatting of kCases and the tjDecompressToYUVPlanes call.

There isn't much to test automatically in a benchmark binary. What I want to check by hand: a bare run reports five interleaved repetitions and prints a ratio for all six cases. A run with an explicit filter still prints ratios from single runs. And a case whose decoder calls SkipWithError drops out of the summary instead of printing a bogus ratio.